The Column Headings window and the Select Funds dialog each run their own query against the master-list column-headings table. When a read fails, the failure is not reported and a partial list may be shown. Both windows should read headings through the shared grid code, so ordering and failure handling are the same everywhere.

ColHdrsModel::reload queries the MasterListColHdrs table itself, ordering by ColNum and then rowid. It appends each row's ColNum and Heading to colNums_ and headings_. It never checks q.failed(), so a read that breaks partway leaves a truncated list in the model and nothing records the error. TfrmSelectFunds has the same problem: it runs its own unordered query and maps ColNum minus one into its headings array. The grid module already has loadHeadings, which covers the case of one heading per column. The Column Headings window needs something different: the rows as stored, in column order, including the actual ColNum values. Those values may have gaps or repeats, which loadHeadings' dense list would hide.

So I'm adding a second grid helper that returns the stored rows, typed as ColHdrRec, with the ORDER BY kept. On failure it calls dm.noteFailedRead and returns an empty result rather than a partial one. reload then only copies the fields across. Select Funds switches to loadHeadings, trims each heading, and fills up to kColumns of them. The grid header needs Records.h and <vector>. A test should cover three things: rows come back sorted by ColNum with rowid breaking ties, a failed read gives an empty model, and the failure is noted.